The TCP sniffer's Run returns nothing. A capture that dies with a fault, or whose libpcap read fails (for example a corrupt record in a pcap file), looks like a normal end of data to the caller. The one-packet read also turns a library read error into end-of-file. Separately, a huge max-conn value is accepted and then tries to allocate far more memory than the host has. Callers need Run and the packet loops to report the real error. An impossible connection limit should be refused up front, with a message giving both the memory needed and the memory available.

Today TcpConnectionSniffer::Run is void. Inside its try block it checks maxConn, builds the u64dllist usage list, registers itself and hands processPacket to source->LoopWithCallbackAllocless. Any exception goes to logExitFault, which only logs a warning. Then closeAll runs, with its own catch, and the other sniffers are nuked. A fault leaves nothing behind except a log line. LoopWithCallbackAllocless is void along the whole chain down to Pcap::RunLoop, which ignores the return code of pcap_loop. GetPacket maps every nonzero, non-one return from NextEx2 to ErrEOF, so PCAP_ERROR is treated as end of data. A truncated or corrupt file therefore looks like it finished cleanly.

The plan is to make the loops return runtime::Status. RunLoop returns Fail(GetErr()) when pcap_loop gives PCAP_ERROR, and the pcap wrapper, the TcpPacketGenerator interface, LibpcapTcpPacketGenerator, the replay KeepStats wrapper and the test FakeSource all pass that status through. In GetPacket I check PCAP_ERROR before the generic EOF fallback and return the handle's error text, so other negative codes such as a break still read as EOF. I considered throwing from the loop instead, but the loop already shares the fault path with FaultTrap. A returned status keeps "read failed" separate from "callback panicked" while still letting Run log and report both.

Run keeps an optional runtime::Error called failure. A failed loop status is logged with the device name and stored. The catch-all stores the text that logExitFault now returns: the Fault message, what(), or "unknown exception". If closeAll also throws, its text is used only when nothing was recorded earlier, so the first cause wins. The shutdown steps (closeAll, then nukeAllSniffers) still run on every path, and the status is returned only at the very end. That way the cleanup of other captures does not change.

For the memory check I add checkConnectionLimit(maxConn, available), a free function that tests can call directly. It multiplies maxConn by a per-connection cost constant declared in the header. It accepts the limit when available is 0 (unknown) or when the need fits, and otherwise returns an error naming maxConn, the MB needed and the MB available. maxConn is int64_t and the product is computed in uint64_t, so INT_MAX times the cost cannot overflow. Run calls it after the maxConn < 1 and shared_ptr checks and before List::New, and panics with the error text. That reuses the existing fault path: the same "exiting with panic" log line, the source gets closed, and the error comes back from Run. Available memory comes from MemAvailable in /proc/meminfo, falling back to sysconf(_SC_AVPHYS_PAGES) times the page size. It is then capped by RLIMIT_AS when a limit is set. If only the rlimit is known, the rlimit is used.

Edge cases: a host where none of these sources give a figure yields 0, which means the limit is not refused, so unusual platforms keep working. The Errorf message uses %d for 64-bit values, so I need to check that the formatter handles uint64_t arguments correctly. Every caller of Run and of the loops now receives a Status. Callers of Run probably want to log it or turn it into an exit code, and each one still needs a look.

Tests should pin the exact refusal text for large maxConn values, acceptance of a limit that fits, and acceptance when memory is 0. They should check that Run(2147483647) returns an error starting with the refusal, logs it under the panic line, and closes the source. A pcap file with an appended record of absurd length should make both Run and GetPacket report the library's error instead of EOF.